Fax-compressed TIFF pages (Modified Huffman, Group 3, Group 4) tagged black-is-zero do not look the way they do in libtiff and in the viewers built on it. Today the reader quietly inverts them so that black runs come out black, but only when the page has no gray response curve. Every other viewer shows such a page as its photometric tag says, so the black runs appear white. We want both the packed output and the direct 8-bit row path to follow the tag the same way, so that a page looks the same here as everywhere else.

Right now OpenFax sets p->black_is_one to false only for a black-is-zero page with an empty gray_curve. DecodeFax repeats that same test when it calls FaxFillRow. So for that one case the black runs are written as 0 bits, and the photometric interpretation downstream then shows them black. FaxDirectRow ignores photometric completely: it fills the line with 255 and writes 0 over the black runs. The result is a special case that makes the page disagree with the file's own tag, and it flips when a gray curve happens to be present. That is why our output differs from libtiff.

The cleanest fix is to decide that black runs are always 1 bits in the packed output and to let the photometric tag do its usual job. So black_is_one becomes 1 without condition, and FaxFillRow always gets true. Once that is done DecodeFax no longer needs the directory reference, so I drop it. I could instead try to adjust the gray-curve condition, but any condition there keeps a second reading of the tag inside the coder. Agreeing with libtiff is the behaviour people check us against.

FaxDirectRow produces finished 8-bit grey without any later photometric step, so it has to apply the tag itself. On a black-is-zero page the white runs become 0 and the black runs 255. I compute the white value from s->dir.photometric, clear the line to 0 when white is 0, and fill black runs with 255 - white. The clearing goes after the blank-strip and early-return paths, because those still fill the line with 255 before they return. On a black-is-zero page that gives a blank or made-up row the opposite shade from a decoded white row. I still need to check whether that is right. The comments above both functions need updating to describe the new behaviour.

Tests should cover Group 3, Group 4 and Modified Huffman pages with photometric white-is-zero and black-is-zero, each with and without a gray curve. For the packed output, the black runs must be 1 bits in every case, so the gray curve no longer changes anything. For the direct row path, white-is-zero should still give black runs 0 and white runs 255, and black-is-zero should give black runs 255 and white runs 0. The test should also include a row width that is not a multiple of eight, so the padding after row_bytes is still zeroed.